In the file-scope anonymous namespace there is a local helper `trim` that does nothing but forward to the shared `trimmed` utility. This redundant indirection clutters the code. Remove it so the desktop-link parsing calls the common trimming function directly, with identical parsing behaviour.

Inside the anonymous namespace, `trim(const std::string&)` simply returns `trimmed(s)`. It adds nothing: no extra logic, no different signature that matters, just a second name for the same operation. In `desktopLinkTarget` it is used to clean each line read with `std::getline` and to clean the key and value around the first `=`. Keeping a private alias invites readers to wonder whether it behaves differently from the shared helper, so I'd rather drop it and call `trimmed` at every use site.

Behaviour must stay exactly the same: comments starting with `#`, section headers like `[Desktop Entry]`, lines without `=`, and the `Type`, `URL` and `URL[$e]` keys are handled as before. I should check whether `trim` is used anywhere else in this file before removing it. Existing tests on `desktopLinkTarget` with padded keys and values should keep passing unchanged.